Copying rows by key runs is slow when a filter keeps only a few, widely spaced rows. A run reads every source row between its first and last key, so sparse keys cost far more reading than copying them one by one. Runs should stay cheap, and the run documentation should warn about sparse keys.

The run copy in this header writes the source's rows for a rising list of keys in one statement and leaves out the rows in between. The comment says they are left out but does not say they are still read. That cost stays hidden until a caller hands copyRun() keys that lie far apart, as after a selective filter. Then the statement walks through long stretches of the table for a handful of rows. Looking each row up by seek() would be cheaper. I am not changing copyRun() itself. A cutoff there would either need the same knowledge the caller has or would stop runs silently. Instead I am stating the cost in the contract: the rows between keys are read, and keys far apart are better copied one by one.

The caller, copiaRighe, does the actual limiting. It now ends a run when the next key lies kRada rows or more beyond the first key for each key, the next one included. Sparse keys then fall below kCorsaMinima and go one by one. A test should pin down a filter that keeps few, scattered rows. It should check that every row is still copied correctly, with the same counts of lost rows as before.